Saving a screen picture over an existing file is destructive when the save fails. The FITS save deletes the old file before it starts writing, so any error along the way leaves the user with nothing. The ordinary image save probably opens the target before it finds out that the suffix names no writable format, so a file called "keep", "keep.xyz" or "keep.fits.bak" can get clobbered. A failed save should leave an existing file exactly as it was, leave no stray files in the folder, and report an error that names the path.

Today `writeScreenFits` checks the pixels, then calls `QFile::remove` on any existing file, on the grounds that the save dialog has already asked. Only after that does it create the file through `FitsFile` and write the header keys and the image. If a cfitsio call fails it discards the file, and if the close fails it removes it. In both cases the user's earlier file is already gone. `writeScreenPicture` hands the path straight to a `QImageWriter` built with the lowercased suffix as its format. There is no check beforehand that the suffix is empty or unsupported, so the writer probably opens or truncates the target before it gives up.

The cause is the same in both functions: they touch the real file before they know the new content is good. What I want is to produce the complete bytes first and only then replace the file in a single step. `QSaveFile` does the second half for me. It writes to a temporary file in the same folder, renames it over the target on `commit`, and `cancelWriting` drops the temporary on failure. I'll put that in a small `replaceFile` helper shared by both writers, next to a `failWith` helper that takes the place of the local `fail` lambda.

For FITS, the obvious alternative is to let `FitsFile` write to a temporary path of my own and rename it afterwards. But cfitsio opens files by name itself, so it can't write into a `QSaveFile` device, and I'd end up managing temporaries and cleanup by hand. Instead I build the file in memory with `fits_create_memfile`, using a `malloc`'d buffer of 2880 × 1500 bytes and `std::realloc` so cfitsio can grow it if it needs to. After writing I ask `fits_get_hduaddrll` for the end of the data, which is the file's length once padding is included. I always close the file and fold the close status into the running status. The buffer is written out only if the status is clean, `dataEnd` is positive and `dataEnd` fits in `room`; the buffer is freed either way. The same keywords go in as before, including TI_0 at seventeen digits.

For ordinary pictures I refuse an empty suffix, and a suffix that isn't in `QImageWriter::supportedImageFormats()`, before anything is opened. The messages name the path and the offending suffix. The image is then encoded into a `QBuffer` and handed to `replaceFile`, so an encoder failure also leaves the disk untouched.

Edge cases to keep in mind: a picture of the wrong size still fails early with the same pixel-count message. A value cfitsio rejects partway through, such as a NaN clock-tick count, has to surface as an error rather than as a half-made file. If cfitsio fails without a message, I fall back to "the FITS image cannot be made". Errors coming from `QSaveFile` carry the path and its `errorString`.

The tests should pin down the following. The FITS file is exactly one header block plus the data padded to whole 2880-byte blocks, 2880 + 1457 × 2880 bytes, and it still reads back with its keywords. An existing "keep.xyz", "keep" or "keep.fits.bak" keeps its bytes after a refused picture save, and the error mentions the path. A FITS save with NaN ticks fails and leaves the earlier file byte-for-byte intact, with its old ticks still readable. Afterwards the folder holds only the expected files and no leftover temporaries.